The rule for recognising "\footrue" and "\foofalse" as setters of a \newif flag is written out twice. One copy only answers whether a name is a setter, and the other, in the command that sets flags, repeats the same suffix matching so that it can also change the flag. The same duplication exists for trimming blanks and tabs and for testing whether a character is an ASCII letter. These copies could drift apart, so that the declaration pass and the actual setting disagree about what counts as a flag setter. Each rule should be written in one place, with no change in behaviour.

The macros file has a private `trimmed` that strips blanks and tabs, which repeats `trim_blanks_and_tabs` from the text helpers. It also has `is_flag_setter`, which looks for a "true" or "false" suffix and checks that the stem is in `v.flags`. In another file, `set_flag` does that same loop itself because it needs the map entry to write to, and `read_declarations` calls `is_flag_setter`. The letter test appears three times: as a private `is_letter` in two files and inline in `command`.

I'll replace `is_flag_setter` with one function that finds the flag and reports what it would set it to. I could return an optional bool, but `set_flag` has to write to the entry, so I'll return a pointer into `v.flags` and give the value through an out parameter. A null pointer means the name is not a setter. The vocabulary therefore has to be non-const. `read_declarations` calls it only to test for null. The matching stays exactly as before: the name has to be strictly longer than the suffix, so a bare "true" or "false" can't match an empty flag name. I'll keep the order "true" then "false" as well. `is_math_body` switches to `trim_blanks_and_tabs`, which probably trims the same two characters, but I still need to check that.

Next I'll make `is_letter` public in the LaTeX index header, remove the duplicate copy, and use it in `command`. While I'm there I'll store the trimmed body in `expand_macro` once instead of computing it three times. For tests: "\footrue" and "\foofalse" with a declared "foo" should set the flag both ways, a name for an undeclared flag should return null and leave everything unchanged, and `is_math_body` should still accept a body like "$x$\xspace" with surrounding tabs.